UTF-8 handling is split: the validity check sits with the path helpers while lossy decoding lives in the platform text layer, and lossy decoding converts even input that is already valid. Text checking and repair should have one home, and valid input should come back unchanged without conversion work.

Today the transcode runner calls an unqualified `is_valid_utf8` in two places. One decides whether collected stderr bytes become the error text. The other stops the progress loop on a line that is not valid UTF-8. That check probably comes from the paths header, while `lossy_utf8` lives in `nimbrel::platform`, and the JSON writer uses a separate `as_text` helper for repair. I am moving the check into the platform text header next to `lossy_utf8`, documented as rejecting overlongs and surrogates, and dropping the duplicate repair helper. Both `lossy_utf8` implementations then return valid input as-is and only round-trip the rest. I could leave a forwarding name in the paths header, but that keeps two spellings alive.

In this file only the qualification changes, so behaviour stays the same. I still need to check that it includes the platform text header. Tests should cover the accepted and rejected byte sequences, including truncated sequences, a stray continuation byte and code points above U+10FFFF. They should also check that an invalid byte becomes U+FFFD while the surrounding text stays.